Each keyindex run waits for the new BASENAME.xv2 to reach the disk before it replaces the old one. On a batch of large dictionaries that wait costs noticeable time, and someone rebuilding files they can simply rebuild again does not need it. Please add a command-line option to skip the wait. It should be off by default and documented with the crash risk it carries. The output file must be byte-for-byte the same either way.

Right now main starts reading LABEL BASENAME pairs at argv[1], and convert_dictionary always gets ConversionOptions with durable writes. ConversionOptions will carry a sync flag, true by default. When it is false, the AtomicFile is set to Durability::unsynced and IndexWriter stops starting writeback during the record copy, because that writeback only helps a final fsync that will no longer run. In main I have to parse `--no-sync` ahead of the pairs. I accept options only at the front, because a LABEL is free text and could look like an option. I also accept `--` to end the options, so a label such as "--no-sync" can still be passed. The loop looks at leading arguments that start with "--". On anything it does not recognise it stops and leaves that argument where it is. That keeps --help and --version for the handling that follows. On `--` it moves past it and stops.

There is one edge case. If the options use up every argument, I return 1, the same as with no arguments. The usage text needs `[--no-sync]` in its synopsis, plus a line that warns the file may be empty or incomplete after a crash. The tests should cover several things: the updated usage string, and that a `--no-sync` run writes the same bytes as a synced run with the same progress output. They should check that `--no-sync` alone exits 1. They should check that `--no-sync -- --no-sync words` writes "--no-sync" as the label at offset 4. They should also check that no staging file is left behind.